The Base64 decoder currently treats a group that has "=" in third place and any other character in fourth place as malformed, and stops there. That input should decode to one byte, with the fourth character ignored, and decoding should carry on with the groups after it. A fourth character outside the alphabet should still stop decoding.

Today the decoder, as its test table describes it, stops at a group like "Ym=y" and keeps only what came before, so "Zm9vYm=yYmFy" yields just "foo". A "=" in third place already fixes the group's length at one byte. The fourth character has no bits that could end up in the output. Rejecting it is therefore stricter than needed, and it drops the later, valid groups. I want that case to yield the one byte from the first two characters and then go on decoding. Splitting the group rule into "third is '=' means one byte, fourth ignored" is simpler than teaching the decoder to resync after a bad group. It also keeps the existing policy of stopping at the first malformed group everywhere else.

The rule still needs one edge. The fourth character must at least be in the alphabet, so a character such as "!" there stops decoding as before. The decoder change itself is elsewhere and still needs a look. In this test I update the old case's expected output to "foobbar". I add a case showing that different fourth characters like "A" and "/" give the same byte, and one showing that an out-of-alphabet fourth still stops. I also reword the comment above the test.